The test fixtures for the application (the shell fixture used by the startup tests, plus the classification and display fixtures) name their member variables with a trailing underscore: app_, prompt_, users_, cancelLogin_, newPassword_ and so on. The rest of the codebase uses an m_ prefix for members, so the tests read differently from the code they exercise, and contributors have to switch conventions when moving between the two. The fixture members should follow the project's m_ naming, and every test body that touches them should use the new names. Behaviour of the tests must not change.

The shell fixture keeps its state in trailing-underscore members. It holds a scripted prompt, a list of users, the owned CVeltraApp, a beforeLogin_ callback, a cancelLogin_ flag, an optional newPassword_ and a newPasswordRequests_ counter. SetUp fills users_ and creates each user's document folder. TearDown resets app_. StartWith builds startup hooks: askLogin runs beforeLogin_ if it is set and returns nothing when cancelLogin_ is true. checkUser matches against users_. chooseNewPassword increments the counter and returns newPassword_. Doc() and Frame() dereference app_. None of this logic is wrong. Only the naming is out of step with the m_ style used elsewhere in the project.

I want a mechanical rename: app_ to m_app, prompt_ to m_prompt, users_ to m_users, beforeLogin_ to m_beforeLogin, cancelLogin_ to m_cancelLogin, newPassword_ to m_newPassword, newPasswordRequests_ to m_newPasswordRequests. The lambdas capture this and use the members by name, so the bodies of askLogin, checkUser and chooseNewPassword change with them. The `[=, this]` capture in askLogin still reads the members through this, so the flag and callback are still looked up when the hook is called, not at capture time. I will keep the declaration order (prompt, users, app, then the login controls). Destruction order matters here, because the app is reset explicitly in TearDown before the base fixture tears down.

I could add accessor functions instead of renaming, but the tests poke these members directly, for example by setting m_cancelLogin = true before starting. Accessors would add ceremony without making anything clearer. A plain rename keeps the tests readable and matches the rest of the code.

The derived test files need the same update. The Startup tests use prompt_, app_ and cancelLogin_. The Classification fixture has its own app_, chosen_, pages_ and calls_. The Display fixture has app_, prompt_, document_ and pages_. All of them should move to m_ names together, because the Startup tests reach into the shell fixture's members. A half-done rename would not compile. I should also search for any other test file that inherits from these fixtures and still uses the old names, and for the remaining members of the Classification fixture. ruleFile_ appears in its recognizer lambda and probably needs the same treatment.

No new test is needed. The existing suite passing unchanged is the check that nothing moved. The cases to confirm are the wrong-password messages, the cancelled login with no prompt, the right-password path that reaches the main window, and the administrator flag.